The transition-effect sources do not follow the project's formatting style. One-line function bodies, single-line if/else bodies and long table rows go past the column limit or are packed onto one line. The sources should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the reveal effect, `columns` and `extent_of` are written with their bodies on the same line as the signature. `band` also puts its if and else branches on the same line as the condition. The same pattern appears in the lines, curtain and rect effects, in the family table and in `fx_step_size`. A formatter run over the fx sources would probably rewrite all of them, so I am doing it in one pass. The style is bodies on their own lines, unbraced if/else branches on the next line, long table rows broken one field per line, and includes in sorted order.

This is purely a layout change. The logic of `band` stays identical: columns for REVEALLEFT and REVEALRIGHT, rows otherwise, and a thickness of `speed + 1`. No test needs to change. Existing effect tests should pass unchanged, and a formatter check on these files should report nothing.